The BVH reader has to cope with texel data that does not describe a well-formed hierarchy. Today a child or split texel holding NaN, infinity, a negative number or a value of 2^32 or more is converted straight to an unsigned index, and a child index at the very top of the 32-bit range can make the leaf walk treat a missing child pair as present. Whatever the texels contain, unpacking should give defined indices, and the leaves should still cover every face exactly once. Regression tests should pin this down, including randomised input.

Two steps matter here. `unpackBvhNodes` reads each node as eight floats. Texels 3 and 7 of each node are turned into `child` and `split` with a plain `static_cast<std::uint32_t>`. `bvhLeaves` then walks from the root. It treats a node as interior only when `child` is greater than the node's own index, when `child + 1 < nodes.size()`, and when the split lies above the current range's first face and no further than its last. Otherwise it emits the range as a leaf. The ordering rule already stops a damaged hierarchy from looping, so most garbage already ends a branch.

There are two holes. First, converting a float to an unsigned integer is undefined behaviour when the truncated value does not fit. That covers NaN, both infinities, anything at or below -1, and anything at or above 2^32. Data that reaches these texels can hold such values, so `child` and `split` have no defined meaning today. Second, `node.child + 1` is computed in `std::uint32_t`. A child of 0xFFFFFFFF wraps to 0, which is always below `nodes.size()`, so the bounds check passes and the walk would index a child pair that does not exist.

For the overflow, I form the sum in `std::size_t` so it cannot wrap. I also add a comment on why. That is the smallest change and it keeps the existing conditions intact. For the conversion, I add a small helper in an anonymous namespace. It accepts a value only when `value > -1.0f && value < 4294967296.0f` and truncates it. Everything else reads as 0. I write the test as a negated conjunction so that NaN fails it and lands on the 0 path. I prefer 0 to saturating at the top of the range. A child of 0 can never exceed a node's index, so the node becomes a leaf. A split of 0 can never be strictly above a range's first face, so it cannot split either. A saturated value would just be another meaningless large index for the walk to reject later. Doing the range check at unpack time, not in `bvhLeaves`, also keeps every caller of the node array on defined values.

Some edge cases need care. Values in (-1, 0), such as -0.5, truncate to 0 legitimately and pass the range test. 4294967040, the largest float below 2^32, still converts. It is a valid index, just not one that exists here, and the walk then rejects it. Fractions like 2.75 truncate to 2, which matches how the packer's whole numbers read back.

The tests pin the following down:
- A child of 0xFFFFFFFF, 0xFFFFFFFE, 3 or 2 on what is probably a three-node tree yields a single leaf covering all 30 faces.
- Each hostile texel value reads back as child and split 0, while the boundary float and the fraction convert as described.
- A seeded randomised round of 2000 cases mixes small indices with hostile values, a random `bvh_offset` and a random face count. It checks that the node count stays bounded by the texels available and that the leaves partition the faces exactly once, using a helper that also tolerates an empty node list.
- In the same randomised rounds, `bvhStats` reports a largest leaf no bigger than the face count and a finite `faceWeightedLeafFaces`.

The test file needs `<cmath>`, `<limits>` and `<random>`. The helper asserts inside a loop, so the round number is reported through `HasFatalFailure` after the call rather than inside it.